The workbench's user-facing Russian strings are scattered as literals through the window code and grating helpers, and kHelpText and kInstruction sit in the window source. I want them gathered in one place so wording can be reviewed and changed centrally. The tests must keep pinning the exact texts users see.

Today the help text shown by Command7_Click lives as kHelpText in the window source. Captions like "Помощь", "Стоп", "Пуск", unit labels, scene titles, and the research task sentence are inline QStringLiterals in Form_Load, the click handlers, the diffraction and interference starters, and grating.cpp. spectrumTaskText exists only so a test can compare against it. I am moving all of these into a shared texts header under workbench::text. The window code and the grating readout functions then refer to named strings instead of literals, and spectrumTaskText goes away.

Because the texts now come from one shared source, a test that compares a caption with that same source would prove nothing. So the instruction-and-help test should compare Text1 against the full literal help sentence, not just check its opening with startsWith. That way a wording slip in the shared header is caught, including the double space after "кнопку." The spectrum test should likewise spell out the whole task sentence as a literal.